The test fixtures for the packing page use Russian transliterated parameter names such as vesCode, tara and shablon, while the rest of the test code reads in English. A reader has to guess what each argument means. The parameters should have plain English names so the helpers are self-explanatory. Behaviour stays the same.

The packing page fixture declares addGood(name, vesCode, price, tara, shablon, expire) and typeManualValues(weight, tara, price). These parameters are only copied into GoodParameters fields (sVesCode, sTara, sShablonBarCode) or into the ETara field. The parameter names simply mirror those legacy field names. That is why a call like addGood(name, QString(), "25", "0.2") is hard to read. I rename the parameters to weightCode, tare and barcodeTemplate and keep their order and defaults ("25", "0", "23CCCCCWWWWW", empty expire), so no call site changes meaning.

I leave the stored field names and the widget names (sTara, ETara, ItemEntry::tara) alone. Renaming them would reach into production code and the database layer. The definitions in the fixture source have to match the new names. The same wording should also carry into the sibling test helpers (the other addGood, readyToPack, typed) and into the case-struct members typedTara and goodTara. PageKind::Fasovka becomes Packing elsewhere in the same sweep, so any remaining references to it need a look. No new test is needed, because this is a rename only. The existing tests should still build and pass unchanged.